Indexing into an open Items collection re-reads the folder's whole item list from the store on every Item(index) call, so walking a folder by index gets slow as folders grow. The collection should keep its list, yet still show items saved through this store or by another process using the same store file.

Today ItemsObject::Item calls ListItems into a local vector each time, only to pick one record. A loop from 1 to Count therefore reads the folder Count times. I want the collection to hold the list it read and reuse it until the store may have changed. I need a cheap "has anything changed" signal from Store. SQLite's PRAGMA data_version moves when another connection commits, but not for our own connection's commits. So I also count our own successful commits in Transaction::Commit and fold both values into one mark. Because of that gap, any write that bypasses Transaction would not move the mark. That still needs checking. I chose a store-wide mark over per-folder tracking because it is simple and errs toward re-reading.

If db_ is null the mark is 0. So I keep a separate has_snapshot_ flag rather than treating 0 as "no snapshot". A failed ListItems clears that flag, so a partial list is never reused. A test should hold an Items collection open and have a second ApplicationObject on the same StorePath save an appointment. Item(2) must then return the new item, which shows that caching does not hide another process's changes.